Links chosen outside the content view, such as from the text area's link list, are not followed the way a click inside the content is, and the main window offers no reading commands. Both should work, and external link-following should respect the reader's current position and reading level.

Right now ContentArea::onLink builds its own view::LinkState inline. It sets current() and book_.rights.readLevel, adds the click's pendingHighlight, resolves the target through view::gosuplink and emits linkRequested if followLinkAction fails. Only a click in the content can produce that state. A second entry point that follows links from textArea_->links() would have to rebuild those fields itself, and that copy could drift from the reading-level rules. So I'm moving the shared part into a const linkState() and leaving pendingHighlight set per call in onLink. The new path probably needs no highlight, but that is worth checking.

In MainWindow::buildAreas I'm creating the link follower and the reading commands with parts as their parent, right after PageArea. textArea_ already exists at that point, and Qt ownership ties their lifetime to parts, so no members are needed. Tests should confirm that onLink still honours the highlight and the linkRequested fallback, and that a link taken from the list follows the same read-level checks.